In the filter panel's new-category form, a user types a name, then clicks a colour dot or a chip, and presses Return. Nothing happens. The form should have created the category. The click takes the keyboard focus away from the name field, so Return no longer submits, and the user has to click back into the field first. Picking a colour with the mouse should leave the typing focus in the name field. Return should then create the category with the name typed and the colour chosen.

The colour dots and the filter chips take no focus themselves. When one is clicked, Qt looks up the parent chain for a widget that accepts focus on click. In FilterPanelView the chips and the form sit inside scroll_, a QScrollArea. Only the frame, scrollbar, widget-resizing and viewport-background settings are configured on it, so it probably keeps the default focus policy a scroll area has. The focus then lands on the scroll area, and the name field loses it. Return goes to the scroll area and never reaches the form's submit path.

One option is to make each dot and chip hand the focus back to the name field after a click. That is scattered and easy to miss for any new clickable. Another is to give the dots and chips a focus proxy. Both treat the symptom. The cleaner fix is at the source: set scroll_ to Qt::NoFocus. The scroll bars are always off and the area is never meant to be a keyboard stop. With no focus-accepting ancestor to take it, a click on a non-focusable child leaves the focus where it was. I'll leave a comment by the setting saying why, so nobody restores the default. Other ancestors above the scroll area may also accept focus; the test will tell me.

The test needs a real, active window, because focus only behaves under an active window. It should show the panel and wait for it to be active. Then it opens the form through requestNewCategoryForm and runs the scheduler and clock until the form settles. It asserts the name field has focus and types "Work". Then it clicks dot 3, checking the colour index and that focus stays on the name field. It clicks a chip and checks focus again. Last, it sends Return to the focus widget and expects exactly one custom category named "Work" with colour index 3.